Function definitions in this helper file put the opening brace on the same line as the signature. That does not match the brace style the project is moving to, where a function's opening brace sits on its own line. The same kind of reformatting is happening across other sources. This file should follow that style so the codebase reads consistently and formatter runs stop producing noise. The behaviour of every function must stay exactly the same.

Right now PadNumber, RoundHalfAway, SplitQuoted, ParseVersion and ReplaceAllText each open their body on the signature line. Other sources are being reformatted the same way. ScriptedDialogService, the INI and registry helpers, and the shell-run code all get their function and struct opening braces moved to a line of their own. Long declarations and expressions there are also re-wrapped to a wider line limit. This is probably a formatter configuration change, and this file should match it. I only move each function's opening brace to its own line. Control-flow braces, bodies, and the comment in RoundHalfAway about rounding each step into a double stay as they are. The signatures here already fit on one line, so nothing needs re-wrapping.

I could hand-edit more broadly, for example tidying bodies while I'm here. I won't, because a pure whitespace change is easy to review and easy to see as harmless. The edge cases are the things that must not shift. The padding, the rounding order, the quoting and splitting, version parsing and case-insensitive replacement all keep their exact semantics. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter over the file should afterwards report no differences. Other files in the project probably still need the same pass, so that needs a look.